The builder refuses an image output that is also one of its inputs, but the project saved with `--save-project` gets no such care. Saving the project onto the image path is caught only after the project file has already been written, so a refused run still leaves a new file behind. A project path that names a picture or the viewer template is not caught at all, so that input would be overwritten. I want the saved project treated as an output like the image. It must be checked against every input and against the image before anything is written, and the message must name both files.

Today the output-safety test has one case where `--save-project new.vrn` and `-o new.vrn` name the same file. The run does fail, and the message names new.vrn. Afterwards, though, new.vrn exists and has the size of a saved project: 2519 + 126 + the length of a.bmp's path. So the project is written first and the image is checked only afterwards. That breaks the promise the other cases keep, that a refused run leaves nothing behind. It also means the project path is probably never compared with the inputs. A project saved over a picture or over Src.res would destroy it.

The fix I want is one pass over every output before any writing starts. The outputs are the image and the project file. The inputs are the command-line pictures, the pictures inside a loaded project, and the template, including the one found by default. I could instead save the project and remove it again if the image check fails. That still touches the disk, though, and it still misses the project-versus-input case. Checking the project only against the image has the same gap. So the project needs the same same-file test the image already gets, plus a test of the two outputs against each other.

There are a few edge cases to get right. A project's picture that does not load, such as a truncated broken.png, is still an input. The check must therefore work from the project's picture list, not from the pictures that loaded. In that case the message should name the picture by the path the project stores, which here is the full path. Both outputs may also not exist yet, as with new.vrn and ./new.vrn. An identity test based on the existing file will not catch that pair, so two new paths need comparing by their normalised form. That clash gets its own wording, "would be one file", rather than the "is the same file as" form. Exit status 1 should stay as it is for these refusals.

The old combined case comes out of `AnOutputThatIsAnInputIsRefusedNamingBoth`. The file-count check there drops from four extra files to three, and the new.vrn size check goes away. The project-related clashes move to a test of their own.

The new test sets up a project s.vrn holding a.bmp and a broken.png. It snapshots the name and bytes of every file in the directory, then runs five cases. These are: project equal to a picture, project equal to the default template, project equal to a picture that comes from a loaded project, image equal to the broken project picture, and project and image as two spellings of one new path. Each must exit 1 and mention the expected text. After all the runs, every file must be byte-for-byte unchanged and the directory must hold exactly the same number of files. That pins down both the refusals and "nothing written".